The table script generated for a project cannot be run a second time against a database that already holds its tables. The operators' admin table is created with no drop before it. The per-table drops fail as soon as a foreign key still points at the table, whether this script made that key at the end of an earlier run or some other script did. I want a second way to produce the script that can be run over and over and always rebuilds the application's tables cleanly. The current script's output must stay exactly as it is for whoever relies on it.

Today the script starts with a head that emits "GO", a blank line and the admin table's CREATE, its single operator row and the trailing GO, all with no drop. Then each class table is appended from kTableHead. That template carries an "if exists … drop table … GO" block before its CREATE TABLE. All foreign keys are collected and appended after the last table. On a first run this works. On a second run the admin CREATE fails because the table exists. The drop of any class table fails too, because the foreign keys added at the end of the previous run still reference it. Keys created elsewhere can block the drops the same way.

Patching the per-table drops in place cannot fix this, because a drop that runs interleaved with the creates can still hit a surviving foreign key. So a rerunnable script needs a cleanup phase up front. First it removes every foreign key whose parent or referenced object is one of the script's tables. I build that statement dynamically from sys.foreign_keys, with the table ids written as a list of object_id(N'[dbo].[Class]') terms, so it also catches keys that other scripts made. Then it drops the class tables, those that reference others first, and finally admin. After that everything is created without individual drops. Once the keys are gone the table order hardly matters, but dropping referencing tables first keeps the drops sensible if some key is missed. I get the order from a depth-first walk, VisitReferencedFirst, that puts a table after the tables its referencing columns point to. I emit the drops in reverse.

I split the templates so that both modes share pieces. The leading "GO\n\n" becomes its own constant, the admin table becomes its own template, and the old table head splits into the drop block and the CREATE head. The drop block now ends at "GO\n" and the CREATE head begins with the blank line, so joining them reproduces the old text exactly. AppendTable gets a withDrop flag. The fresh script passes true and must come out byte for byte as before. The rerunnable one passes false, because its drops have already happened.

There are some edge cases. With no classes, an empty "in ()" list would be invalid SQL, so I skip the foreign-key block entirely, though the admin drop still goes out. Cycles among references are cut by the visited flags, and such tables fall back to class order. A referencing column whose memberType matches no table in the model is simply skipped. Tables that do not exist yet give NULL from object_id, which matches nothing, so the first run of a rerunnable script also works. The dynamic statement uses nvarchar(max) and sys.foreign_keys, which probably assumes a reasonably modern SQL Server; that needs a look against what targets are supported.

Beyond this file, BuildTableScriptFrom gains a rerunnable parameter and there is a new public BuildRerunnableTableScript. The header has to declare both, and every caller of BuildTableScriptFrom needs updating, unless the header gives the parameter a default. Which callers should switch to the rerunnable script still needs a decision.

Tests should pin down three things. The fresh script must be unchanged byte for byte against a known model. The rerunnable script must start with the single "GO" and the foreign-key block listing every table id. Its drops must put a referencing table before the table it references, with admin dropped last before the creates. They should also cover an empty model, with no foreign-key block but the admin drop still present, and a reference cycle that must not recurse forever.